When the storage layer fails while a page is being served, the handler throws and cpp-httplib answers with its default error response, which puts the exception's text into a response header. Visitors should instead get a plain 500 "Temporarily unavailable" page that reveals nothing about the failure.

Today every route registered for the site, static pages and admin pages hands cpp-httplib a bare lambda. If a store call such as checkModerator or addAnnouncement throws, nothing catches the exception. The library's fallback then writes the exception's message into a header. I want one wrapper in the shared header, templated on the handler. It catches std::exception and sends a 500 notice with sendNotice. Wrapping each route at registration keeps the handlers themselves unchanged, so I don't need try/catch scattered through showQuestion, myPost and the rest. Setting a server-wide exception handler would also work, but doing it per route keeps the notice on the site's own page frame.

One edge case is a handler that has already called set_header, for Cache-Control, Set-Cookie or a redirect, before it throws. For that reason the wrapper clears res.headers before it writes the notice. Exceptions that do not derive from std::exception still go to the library.

The admin routes need the same wrapping, so I'm moving their lambdas into named functions. A test should make the store throw and then check for a 500 status, the notice body, no header carrying the error text, and no stale Set-Cookie.